A title's PNG can declare enormous dimensions, and the menu screen picture is decoded against a fixed pixel budget that has nothing to do with what the engine will ever show. Oversized pictures should be refused from their header alone, with a limit tied to the window size. Menu pictures and the menu bar should also be looked up through the engine, like other title files.

Today LoadScreenPicture resolves the name with files::Resolve and calls LoadPng with no limit of its own. The decoder used to cap pictures at a fixed side length and a fixed byte count. The decoder is being reworked so that callers pass a maximum pixel count, checked right after png_read_info and before any pixel buffer is allocated. The general picture loader already passes four times windowWidth by windowHeight. The menu screen picture should use the same budget so the rule is uniform. I clamp each dimension to at least 1 with std::max, so a window with no size yet still gets a nonzero limit, and I do the multiply in uint64_t so it cannot overflow. That needs <algorithm>.

Path lookup is moving from files::Resolve to e.ResolvePath across the graphics and sound code. BuildWordTable's per-button read of kMenuBar should follow, or the menu would resolve files differently from everything else. Here an oversized picture (kTooLarge) just takes the existing not-ok fallback; I don't add a console message in this path. A test should load a PNG whose header declares more than four windows' worth of pixels and confirm it is refused without decoding. It should also confirm that a picture within the limit still loads.